When a primary table scan has only one file left to read, such as a table that lies only in its base file, each record's id and versions are still swapped out of that file's reader into the scan's own buffers. This common case should serve each group directly from the reader, with no entries moved or copied. It must keep exactly the same results.

Today, when `next()` finds one live source and `only_head` is set, it swaps the head's id and versions into `id_` and `versions_`. It then refills the head at once with `next_group_into` and sorts and dedupes `versions_`. The swap costs little per call. Still, all that shuffling buffers back and forth is unneeded for a table that lives in one file, which is the usual shape. I want to sort and dedupe `only_head->versions` where they sit and point `current_id_` and `current_` at the head's storage. That storage has to stay valid until the caller asks for the next record. So the refill can't happen in the same call. I'll remember the head in a `served_` pointer and advance it at the top of the next `next()`, before the smallest id is picked. I avoid a per-head flag because a single pointer is cheaper to check.

A raw `Head*` into `heads_` is only sound if the vector never reallocates, so I'll note that `heads_` is not resized after construction. `served_` must be cleared before the refill. That matters even when the refill leaves the head dead, so a later call doesn't advance it twice. Whatever resets or moves the scan probably needs a look, since the single-source path is the only one that sets `served_` to a head. Tests should run a single-file table through the whole scan. They should check that each id and its version list stay intact until the next call, that nothing is skipped or repeated at the end, and that a second source still merges correctly after `served_` is used.